Players coming from other MUD clients expect familiar habits: seeing what they send, Up and Down recalling commands, Tab completing names, notices in the status line, and similar. Today the Preferences dialog has no place to turn these on or off. Add a "Play" page to Preferences with a checkbox for each habit, each off by default. The page must also be exercisable from the in-memory test double used by presenter tests.

The preferences presenter talks to the dialog through PreferencesView, which hands out sub-views such as watchFor(). The WatchFor page already follows this shape: FakePreferencesView implements WatchForView itself and returns *this. I add a PlayPageView sub-view the same way. Preferences gains play(), and the Qt dialog and the fake both implement it by returning *this. This seems better than giving the dialog a separate page class like QtWatchForPage, because the Play page is only a column of checkboxes keyed by PlayOption. The options themselves, with their settings keys and captions, live in the new play_options module.

In the fake, the page state is two arrays indexed by the PlayOption value, playChecks and playCaptions, sized by kPlayOptionCount. The checks start all false, which matches "off unless chosen". I also add a tickPlayOption helper that sets the box and then calls events->onOptionChanged(). That mirrors the Qt clicked handler, so presenter tests can drive the page the way a user would. It assumes the events pointer has been set. Tests should pin down that captions arrive in each slot, that ticking notifies the presenter, and that checked state reads back. On the Qt side, the widget test checks the fourth tab, "&Play", and the chkPlay_ object names. It also checks accessible names stripped of "&", and that Ctrl+Tab wraps from the new last tab to the first.